The JPEG decoder's reading layers each return their own outcome enum: segment reads, marker reads, row decoding, and the decoder's steps. The cases mean the same things but are spelled differently. Each boundary has to translate one enum into the next. That glue is easy to get wrong. Callers and tests should see one consistent vocabulary for "done", "wait for more data", "output full" and "error".

Right now the marker reader declares JpegMarkerStep with NeedMore, Scan and Error. ReadJpegStart and ReadJpegMarkers return it. They get there by passing each JpegSegmentRead other than Marker from ReadJpegSegment through a small StepWithout helper, which maps NeedMore to NeedMore and anything else to Error. The row strategy and the decoder repeat the same pattern with their own JpegRowsStep and Step enums. All of these are the same few outcomes under different names. Since the other layers are moving to a shared JpegFlow, I'll drop JpegMarkerStep here. Both declarations in this header will return JpegFlow: Done once the start of image is passed or a full-component sequential scan is accepted, MoreData for a segment cut short, and Error otherwise. The segment reader's non-Progress result can then be returned as it is, and StepWithout goes away.

I also need to update the header comments, the definitions and the marker test, which should expect Done from both calls with pos ending at the stream's end. MoreData has to keep meaning that pos is unchanged, so I should check that the segment reader still guarantees that.